Tests that read the recorded payload corpus each check for it in their own way, and their skip messages differ. Some honour an empty VANTOREL_CORPUS and some don't. When the corpus is absent, every such test should skip the same way, with one message saying where it looked and how to point VANTOREL_CORPUS at it.

In this writers test file, both corpus tests begin with the same inline check: `fs::exists(corpus())`, then `GTEST_SKIP() << "no corpus at " << corpus()`. Elsewhere the same idea appears in several forms. Some tests rebuild the path from `getenv("VANTOREL_CORPUS")` themselves, and one of them treats an empty variable as a path. Others test `is_directory` on a subdirectory, and the wording of the skip message varies. An existence check also accepts a plain file where a directory is expected.

I'm putting the check in the shared corpus header. A `corpus_missing()` function returns an empty reason when `corpus()` is a directory. Otherwise it returns a message that names the path and says to set VANTOREL_CORPUS. A `VANTOREL_SKIP_WITHOUT_CORPUS()` macro wraps it. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function can't do that. The header therefore needs to include gtest. `corpus()` also normalises the path so the message reads cleanly.

In this file the two checks become the macro call. The per-subdirectory checks in other tests stay as they are. A useful test would pin down two things: an unset or empty VANTOREL_CORPUS falls back to the default corpus, and a missing directory causes a skip rather than a failure.